Tests that run a driver against the emulated PIN pad each repeat the same setup: log capture, an emulator, a driver linked to it, then a wait for the script and a check that no step failed. A shared test base is wanted so each test states only what differs.

This test-support header already has PinpadLogCapture, and probably an attachPinpad helper that builds an emulator on a link kind and a Port232 for a terminal type, with an optional retry. Each emulator test then keeps its own members for the log, the PinpadEmulator and the driver. It also repeats the closing checks: waitDone with kAttachWaitMs, and failures() compared against an empty list. I'd fold this into a gtest fixture, DriverOnEmulator. It holds the three members, an attach(kind, terminalType, retry = 0) that forwards to attachPinpad, and an expectScriptDone(waitMs = kAttachWaitMs).

The wait uses ASSERT_TRUE. If the script never finishes, the helper returns early and the failures check is skipped. Tests that need to stop after a timeout still need a look, because an ASSERT inside a helper only returns from the helper, not from the test. Comparing failures() against an empty std::vector<std::string> makes gtest print every unexpected step. That needs <vector>. The fuzz targets lose their own require() copies, and two of them their driver() copies, in favour of the shared fuzzsupport helpers. That is a separate cleanup done at the same time.